Every place that saves a file atomically repeats the same open/write/commit dance by hand, and each copy checks failure a little differently. Some ignore short writes, and some drop the error text. Saving should behave the same everywhere and report one clear reason when it fails.

In Screenshot::take, the Desktop copy opens a QSaveFile. It commits only if the open succeeds and the write returns the full size, and otherwise calls cancelWriting. The same pattern is written out separately in ModelIndex::write, Preferences::setData, MetalStub::build, keepUnreadable and FileActions::writeFile, and the copies disagree. ModelIndex never checks the write's return value. MetalStub accepts any non-negative count. Only FileActions surfaces errorString. I want one helper in platform/savefile.h, writeFileAtomically(path, bytes). It returns an empty QString on success and a failure reason otherwise, so a caller that needs a message gets one and the rest just test isEmpty().

A boolean result would lose the text that FileActions needs, so returning a QString is the better fit. In the screenshot code the result is deliberately ignored, because the Desktop copy is a courtesy and the data URL is returned either way. Every file gains the new header, and all but the one holding keepUnreadable drop their QSaveFile include. A test should pin down three things: a successful write produces the exact bytes and an empty result; an unwritable path returns a non-empty reason; and a failed write leaves any existing file untouched.